Clicking the Entos 1 tile on the main window does nothing today. It should open a new sheet window of the first kind, parented to the main window, the same way the New Version and Settings tiles open their windows. Users expect every tile on the launcher to work.

In main, after setting up the coefficient file release guard, I wire tiles of fiAAMain through setTileAction with a lambda that captures the main window. NewVersion and Settings are connected this way. The Tile::Entos1 tile has no action registered, so clicking it probably falls through to a no-op. The sheets UI module appears to already offer a way to open a new sheet, korvel::sheets::OpenNewSheet, taking a sheet kind and a parent.

I follow the existing pattern rather than inventing a dispatcher: I include sheets/ui/SheetWindows.h and register a lambda for Entos1 that calls OpenNewSheet(1, &fiAAMain). Passing 1 ties this tile to the first sheet kind. I still need to check what that number means in the sheets code. Capturing fiAAMain by reference is fine because it lives for the whole of main. Registering before the NewVersion action keeps the setup in tile order. A test should check that triggering the Entos1 tile creates exactly one sheet window of kind 1, parented to the main window.